The damaged-entries test has a table of ways to damage a copied archive. Every entry that damages records repeats the same steps: open the archive's store from the path, assert that it opened, then act on it. The entries that damage the folder rebuild the record file's path by hand each time. This repetition makes the table hard to read and easy to get wrong when a new kind of damage is added. Each entry should state only its damage. Opening the store, and closing it before the check runs, should happen in one place.

Today each `Damage` in `kDamages` has an `apply` that takes the archive's path as a `std::string`. The three record-level entries (2 and 3 swapped, 3 copied over 2, 2 removed) each call `OpenStore(path)`, `ASSERT_NE(store, nullptr)`, and then work through `store->ReplaceEntry` or `store->DeleteEntry`. The two folder-only entries build `fs::path(path) / "2.fp"` into a local, remove it, and put a FIFO or a symlink to `3.fp` in its place. The loop in `ADamagedUserIsReportedAndTheOthersStayAsTheyWere` copies the base archive, calls `damage.apply(path)`, and then runs `Check`.

Three copies of the open-and-assert boilerplate are the problem. There is a small correctness point too. A failed `ASSERT_NE` inside the lambda only returns from the lambda. The test would then go on to `Check` an archive that was never damaged, and the failure report would be confusing. I want the store opened once, in the test body, so that a failed open stops that test properly. I also want the store's lifetime to be visible there, so it is clearly closed before `Check` reopens the archive.

So `apply` will take `ArchiveStore&` and `const fs::path&`. The loop wraps opening in its own scope: `OpenStore(path)`, `ASSERT_NE`, then `damage.apply(*store, path)`. The `unique_ptr` goes out of scope before `Check`. The record entries shrink to their real work, and the two single-call ones fit on one line. The folder entries ignore the store and use `path / "2.fp"` directly. The loop's `std::string` converts implicitly to `fs::path`. I will add a comment on the member saying that it acts on the archive's store, which is opened without its lock, or on its folder.

I considered keeping the string signature and adding a helper for opening. That still leaves each lambda to call it, and it keeps the lambda-level assert problem. I also considered passing the store only to the record entries, using the existing `folder_only` flag. That would need two callable types or a branch in the loop. A single signature is simpler.

One thing needs care. The folder-only damages now run while a store on that folder is open. The store is opened without its lock, so this probably does not matter. I still need to check that `OpenStore` on the intact copy does not hold `2.fp` open or cache anything that the FIFO swap would upset. Closing happens before `Check` either way. The test must still report exactly the `damaged` set for every damage, in both crypt settings, with the other users unchanged.